The video codec settings tests pin details that are not behaviour. One test freezes the exact default option set: the option count, the bit rate, the profile string, the encoder ID, the scaling mode and more. Any deliberate change to a default breaks it, even though nothing the test protects has regressed. The invalidation test also checks both dimensions of the video size where one is enough. I want these tests trimmed to what actually guards behaviour, so that default tuning and refactors stop causing noisy failures. This matches the slimming under way in the audio codec tests.

Right now `VideoCodecSettingsOptions.DefaultValue` builds options from `VideoCodecSettings::defaultValue()` and asserts exactly 10 entries. It also checks specific values: `H264_Baseline_3_1`, 640000 bps, a 2-second key-frame interval, `{120000.0, 1.0}` data-rate limits, `h264_vaapi` as the encoder ID and Trim scaling. Those are configuration choices, not logic. The test restates the defaults table, so it fails whenever a default is retuned or a hardware option is added, and it catches nothing the option-building logic could get wrong.

I prefer deleting it over updating the numbers, because an updated copy just becomes the next thing to update. The logic worth guarding, such as how the profile selects format, entropy mode and frame reordering, is what `ProfileDecidesFormatEntropyAndReordering` appears to exercise from its name. I should confirm it still covers the baseline case before relying on that. The absence of `h264EntropyMode` under a baseline profile was only pinned here, so I'll look at whether that test asserts it. If not, one targeted assertion there is better than keeping the whole default snapshot.

In `OnlySessionFieldsNeedANewSession`, the width and height checks both modify `videoSize` and both expect `changed` to be true. One of them establishes that the video size is a session field, so I'll keep the height check and drop the width one. There is a risk: if session comparison ever checked only some fields of `videoSize`, the lone height check would miss a width-only bug. That is unlikely if the size is compared as a whole, but it is worth a glance at the comparison code. Nothing in the settings code itself needs to change. The remaining tests should still build and pass with the same `find` helper.